The progress-window test for large updates is unreliable under Wine. X reuses the ids of destroyed windows, so the progress window can share an id with a later message box. The test then either misses the window or counts it twice. It also wrongly fails when the window legitimately reappears for the second file after the error box.

The test should tell windows from boxes by when they were seen rather than by id. It should still confirm that the window appears during the first copy and is never shown beside a box. The run should also stay within memory with larger files.

Today `ReadWindowLog` collects every id that a message-box line names into `box_ids`. It drops every sighting whose id is in that set and files the rest under `windows`, keyed by id, together with the box counts at which each was seen. The large-update test then checks several things: `windows` is not empty, every entry carries the caption, and each id was seen at exactly one box count, below 2. This breaks because X hands the id of a destroyed window to the next one. If the progress window's id is later reused by a box, all its sightings vanish and "no progress window was seen" fires. If the window comes back for `big2.dat` after the error box under a reused id, the set holds two counts and the test fails, even though the program behaved correctly.

Identity by id is therefore unusable, and I classify by time instead. Each sighting carries the number of boxes traced so far. A window is the box only if its id matches the box traced last. The one before also counts, since it may still be on its way out. I keep `box_ids` as a vector indexed by box number, with an empty entry at index 0. That way `traced - 1` is always valid once I require `traced > 0` and `traced < box_ids.size()`. A sighting at count 0 can never be a box, so anything seen then must be a real window, and I record those names in `before_any_box`. Anything that fails the match, those included, adds to `others`. Sightings with id "-" are skipped before any of this, as before.

To check "never beside a box" without ids, I count windows per moment. Lines that share their first field form one group. The largest group size becomes `most_at_once`, which should be 1. `boxes_with_company` still comes from the box lines' own count of other windows. With that, `map` and `set` are no longer needed and their includes go. `strtoul` comes from `cstdlib`, which is already included.

The test needs the first copy to last clearly longer than the half-second delay. I raise `big1.dat` to 256 MiB and shrink `big2.dat` to 64 MiB, since the window may or may not reappear for it. I also check `install/big1.dat` now. With files this large, a planned run would hold every file of the tree in memory. So `RunWatched` names the tool explicitly from `VELMORA_TOOL` via `SplitWords`, which probably skips the planning step; the plan check is covered elsewhere. I still need a look at how `SplitWords` handles a null `getenv` result, in case the variable is unset.

The large-update test should pin down the following. Before any box, exactly one sighting is recorded, of a window named `kWindowCaption`. Two boxes are traced, neither with company. At most one window is visible at once. At least one sighting is something other than a box. I deliberately do not require the window to be absent between the boxes, since reappearing for the second file is allowed.

The quick update and the removal should show nothing but boxes. For those, `others` is 0. The quick update also has an empty `before_any_box` and no box with company.